A picture placed in a PDF report can end up wrong when the disk, a USB stick or a network share refuses a single read and then answers the next one. A PNG longer than one read may be placed with only part of its data, or the failure may go unreported. I want every picture to be placed whole, exactly as an undisturbed read would place it, or refused with a message that names the file and the cause. A refused picture must leave no entry in the document, because a truncated image in a report is worse than a clear error.

When `IMAGE` places a picture, the bytes go into an entry in `AIMAGES`, and a failed load shows up as a `PdfError`. The message differs by format. A PNG gives "Can't Open Image file: " followed by the name, and a JPEG gives "Missing or incorrect image file: ". What I need to confirm is how that read behaves when one read call in the middle of the file fails with EIO. The probable weak spot is a loop that reads until it gets a short result and treats that as the end of the file. A refused read then looks like a smaller file, and the chunk walk or the frame header parse runs on truncated data. That could place half a picture or fail with a message that hides the real cause.

The fix I favour is to route the picture reads through the same posix-level reading that the width tables and the INI writer use. That path reports a failed read as an error carrying errno. Letting it end the read as if it were end-of-file is the mistake to avoid. The refusal should keep its existing per-format prefix and the file name, then add ": " and `readFailureCause(EIO)`. Nothing should be pushed onto `AIMAGES` until the whole file has been read. If I just retried the read quietly, a persistent fault would be hidden, so I would rather refuse with the cause.

The edge cases are mainly about size. A small file may fit in a single read, which means every failure lands on the first read. To cover failures that fall between parts, the test pads the PNG with a zTXt chunk of 100000 bytes inserted before IEND. It pads the JPEG to 60000 bytes after a 20×10 three-component header. The font width tables and the INI reader go through the same fault harness, so their messages should stay consistent with this one.

The test first counts the reads of an undisturbed placement with `test::readsOf` and records the data that gets placed. It then fails each read once with `test::eachReadFailing`. Every run must either place bytes identical to the undisturbed result or throw the exact refusal text with `AIMAGES` left empty. It should also pin down that every single failed read leads to a refusal, which means refusals equals reads and no failure is silently absorbed.